The disk listing's per-track line works out on its own where a track's records end, and takes its record cap from the sector-lookup code. So it can drift from how the image reader lists a track's IDs. It also breaks now that the reader keeps its raw record walk to itself. Each track line should show exactly the records the reader lists for that track, up to the listing's own cap.

Today `TrackLine` calls `image.WalkTrack` and repeats the end rule itself: its visitor returns `!record.EndsWalkAt(position)`. It also stops at `kMaxRecordsWalked`, which comes from `list/sector_lookup.h`. The reader now offers `ListTrack`, which ends the listing after the record whose position is its own sector_count - 1, on a short header, or when the visitor returns false. `ReadTrackIds` uses the same rule, and the raw walk has become private. So I switch to `ListTrack` and let the visitor return true, except at the cap. That leaves one owner of the end rule instead of a second copy of it. The cap becomes a local `kMaxRecordsListed` of 65536, and the sector_lookup include goes, since this file has no other reason to reach into lookup code.

The `more_` flag still means that a record at position `kMaxRecordsListed` exists. If the record just before it ends the listing, the visitor is never called there, so `more_` stays false, which is correct. Tests should check that a track line matches `ReadTrackIds` for the same track. They should cover a record with sector_count 0 that does not end the listing, a track longer than the cap that reports more, and a missing track that returns false.